Editing a stored ingredient and finishing without changing anything should leave it exactly as it was, but today it does not always. If the user picked a unit earlier in the wizard and then opens a stored ingredient whose measure matches none of the unit options, that earlier pick replaces the stored measure when saved. A typed measure also comes back in the unique box differently from how the file holds it. Users should see the stored measure as it is and get it saved unchanged, in memory and on disk.

Right now `editIngredient` fills the wizard from the stored record by selecting options. The fields it cannot express as an option stay whatever `m_newIng` already held. When `stored.measure1` matches no unit, it calls `unselectAll(m_optUnits)`, but `m_newIng.measure1` and `customMeasure` still hold the measure of whatever option was clicked before. `save` then writes that. `measure2` has the same gap when no second-measure option shows it. For a custom measure, `txtUnique` receives `stored.measure1` as it is, not the whole padded field the file holds. So I'll copy `measure1` and `customMeasure` into `m_newIng` in the no-option branch, always carry `measure2` over, and type the unique measure `leftJustified` to `IngRecord::measureWidth`.

Padding the unique box means `m_newIng` can carry trailing blanks. The table, though, holds texts as they read back from the file, without the blanks that pad their fields. If I stored `m_newIng` directly, the in-memory record would differ from a fresh load, and from what `toBytes` round-trips. I'll strip trailing spaces from `name`, `measure1` and `measure2` on a copy in `save`, and pass that copy to `replaceIngAt` or `appendIng`. I trim a copy rather than `m_newIng` itself, so the wizard's own state keeps matching what its controls show. The name inserted into `m_ingredientNames` should come from that copy too. Only trailing blanks go. Leading and inner spaces stay, and a measure made only of blanks becomes empty.

A test should click a unit option first, then edit a stored ingredient, in two cases. One has a typed measure: the unique option is checked and the box shows the padded field. The other has a measure no option shows: nothing is checked and the box is empty. Then it finishes and checks that `measure1`, `customMeasure` and the written file all equal the original record.